The stress test shows that a hung name lookup during MQTT publishing keeps the station's event loop on time. Nothing shows the same for map uploads such as radmon, and they now go through the same path. If the map's host name never resolves, the 20 ms ticks must keep their pace and every minute must still reach the log file. The failure should be reported once, through the request's own time limit, and stopping must not wait on the resolver. Without a test, a blocking lookup or a late shutdown in map uploading could slip in unnoticed.

Today the MQTT stress test drives the rig with its own inline loop. It starts a QElapsedTimer and a QTimer firing every 20 ms. On each tick it records the longest gap since the last tick and samples ThreadCount into mostThreads. It hands the rig one report per tick while reports is at most 12 * 60, each report half a second past a whole second from At(8, 14, 30, 0), with 35 counts on every sixtieth. It quits once 15000 ms have passed. I want the same workload for a map upload, and copying that whole lambda into a second test would leave two loops that can drift apart.

So I am lifting the loop into a free helper, TickMinutes(rig, durationMs, onTick). It returns a small Ticked struct holding LongestGapMs and Reports. The thread sampling is specific to the MQTT test, so it becomes an optional std::function that runs on each tick before the report is handed over. That is why functional is now included. A plain lambda parameter or a template would also work. std::function with an empty default is simpler to read here, and its cost per 20 ms tick does not matter. The MQTT test then calls TickMinutes with 15000 and its thread-count lambda, unpacks longestGapMs and reports, and keeps all of its later checks as they are. Its behaviour should not change: same interval, same report schedule, same stop condition, same order of gap measurement before the report.

The new test, mapUploadWhileTheLookupHangs, uses SilentResolver as the host resolver that answers no queries; I still need to confirm it is usable from a second test. It prepares the logger, takes the radmon defaults with a user set, and points the URL at a host under the silent resolver. It builds the uploader with a callback that appends each event's Answer.Reason to rig.notes. I shorten the timing so the failure shows inside the run: a 1000 ms request timeout, and retries between 50 and 400 ms. The uploader is added to the session as a publisher, and the rig is ticked for 16000 ms. I give it a little more than the MQTT test's 15000, probably so the retries settle before the checks.

The checks are these. The longest tick gap stays under kLongestGapMs, which shows the lookup and the request run on Qt's side and not on the event loop. rig.lines has 12 entries and the file matches them, so no minute is lost. The resolver saw at least one query, so the test really exercised the hang. rig.notes is exactly one entry, "no answer within 1 s", meaning the failure is reported once and not on every retry. Waiting() is 12 because nothing got through.

The stop is the subtle part. Stop(1000) must return the 12 waiting readings, and it must finish in under 1100 ms. A request may be in flight at that moment, so I allow roughly the stop's own limit plus a margin, rather than the 100 ms the MQTT stop gets. What matters is that it does not block until the resolver gives up.

Elsewhere the backlog is being generalized to a replayable publisher with a name for its mark file, and the command line gains map event text. This test only depends on the uploader's events, its Waiting count and Stop, so I include MapUploader.h and leave the rest to those files.